The test helper keeps its own hand-written list of the CGI environment variables the runtime reads, separate from the runtime's own table. The two can drift apart. Clearing the environment in tests should follow the runtime's table automatically, so the lists cannot diverge.

Right now the test header defines cgiVariableNames, a fixed array of twenty-one variable names, and clearCgiEnvironment unsets each of them. The runtime has its own record of the same variables: cgiRequestStrings is an array of twenty string pointers, and cgiGetenv takes the variable name at each call site. Nothing ties the test list to those call sites. If a variable is added or renamed in the runtime, tests could leave a stale value behind and quietly pass. The runtime is probably moving to a cgiRequestVariables table that pairs each value pointer with its name. Once that exists, the test helper can loop over it directly instead of keeping its own copy.

There is one edge case. CONTENT_LENGTH is parsed as a number, not stored as one of the twenty strings, so it is not in that table. clearCgiEnvironment has to unset it explicitly, and the header comment should say so. The duplicated array in the header is then deleted. A test should set every variable, call clearCgiEnvironment, and check that each table name and CONTENT_LENGTH is unset.